When two copies of the program run against the same USB adapter, both open its HID interface at once and their site selects and pages interleave. That corrupts what each copy reads and writes. An open of the adapter's interface should be refused while another copy, or another open in the same program, holds it. The user should then be told the adapter is in use by another program instead of "Not Found", because the two cases call for different fixes.

Right now the hidraw back end's open checks that hidapi is initialised and calls hid_open_path. It returns a null pointer when that fails, or else a HidrawDevice that wraps the handle and its path. Nothing stops a second process from opening the same node, and a null result cannot tell "in use" apart from "failed". So the backend interface has to return a small result holding the device plus an inUse flag. Every implementation then changes with it: the simulator, the timing wrapper in the tests, and the OpenHidDevice caller. The caller can then pick between an in-use message and a not-found one.

hidapi keeps its file descriptor private, so I can't flock it. Instead I open the same node myself, O_RDONLY with O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB on it. flock covers the open file description, so a second open of the node in this process is refused as well as one in another process. That fits the interface's promise. Only EWOULDBLOCK counts as in use. Other flock failures fall through to opening normally, the same rule the serial port's LockDevice follows. If my own open of the node fails, I return an empty result.

The lock descriptor has to live exactly as long as the device. I pass it to HidrawDevice, which closes it after hid_close. Every failure path after the lock is taken has to close it too: when flock reports the node busy, and when hid_open_path fails. A test should check that a second open of an adapter that is already held comes back with inUse set and no device. It should also check that after the first device is destroyed, a new open succeeds. The simulator's openHandles check lets that be exercised without hardware.